Copying a large directory tree to the clipboard freezes the window. With about a million lines, writing the tree out as RTF and as plain text takes around a second. During that time nothing repaints and the user cannot back out. The copy should run with a progress indicator that the user can cancel. A cancel must leave the clipboard exactly as it was and show no message. A copy that finishes must still put every line into both the rich and the plain text, then report "Saved to ClipBoard".

Today actDirTreeClipboardExecute builds DirTreeToRtf(m_text) and DirTreePlainText(m_text) inline, as the arguments to m_host.copyToClipboard, on the calling thread. For a big tree this blocks the window and offers no way out. I want to reuse the host's runInBackground and the ProgressShown guard. I count lines as folders plus files plus the heading. The RTF takes the first two thirds of kProgressSteps and the plain text the rest, through ProgressStep. That means both writers need a per-line callback, so their signatures change. When runInBackground reports that the work did not end, I return at once. Nothing reaches the clipboard and no information or error is shown.

The two strings can be huge now that they live in locals. So copyToClipboard should take them by value, and I move them in. That means changing the host interface and the test fake together. The progress scope has to close before the clipboard call, so the progress is hidden whether the copy was cancelled or finished.

The test scans 5000 files so that both texts are long enough to report progress. It sets cancelWork to the next background run. Then it checks four things. The run count went up by one. The clipboard still says "kept" and the RTF is empty. No messages appear. Progress is no longer shown. Next it clears the cancel and copies again. The plain text must hold 5001 newlines, the heading plus every file, and include "file 4999.txt\r\n". The RTF must start with {\rtf1 and contain the last file. There must be at least two progress steps in non-decreasing order, and the progress must be hidden afterwards.